Reading the sound catalogue is slow under Wine, because checking whether each listed sound file exists opens the file. The check should stay just as strict, requiring a readable file and never a folder, but be much cheaper, so the catalogue loads quickly.

Today Snd_SoundFileExists builds the path with Snd_SoundPath and calls Fio_FileExists with FOLDER_FULLPATH. That probably opens the file. Under Wine each open costs a round trip to the server, and for a catalogue with many entries that takes most of the read time. On Windows, GetFileAttributesW answers the same question from attributes alone. Os_Access already wraps _waccess and access, so I want to extend it rather than add a separate call. I plan a new mode bit, OS_ACCESS_FILE = 8, that rejects a missing path or a directory. I pick 8 because the Windows side masks the mode with 6 before calling _waccess, so the new bit never reaches it. The POSIX side needs a stat with S_ISDIR before it calls access. Combined with OS_ACCESS_READ, the check still means "a readable file".

The edge case that matters is a folder named like a sound. A plain existence check would accept it, and the old open-based check probably refused it, so the new bit must reject folders explicitly. The sound code also needs the os.h include. In the test, I'll create sound/folder.wav as a folder and give the catalogue an entry that names "folder" as its far file. The test should expect error 3926 and check that reading goes on.